The compiler compiles each value-function argument and each array-read index through the same steps, written out twice: set the wanted type, compile the expression, then convert an integer to a float or back when the rows do not accept it. Keeping the two copies in step is error-prone. I want one shared place for this, with behaviour unchanged.

CompileValueFunctionCall and CompileArrayRead each run the same loop body. It saves wanted_type_, sets it (the chosen signature's type for the argument, or 'l' for indices), compiles the piece, and restores it. It gives up on type 'x' and appends the type to `types`. If the value is 'l' or 'f' and RunAccepts rejects the running types from the given row, it calls EmitConversion to the other kind and patches the last type character. The only real differences are the wanted type and the start row: `chosen` for functions and `first` for arrays.

So I am adding a Compiler member that takes the piece, the wanted type, the rows, the start row, and the types and values by reference, and returns false on failure. Both callers then return {} on false, as they do now. Each caller must pass its own start row, so functions keep checking from `chosen`. A private member is better than a lambda because it needs wanted_type_, EmitConversion and RunAccepts. Tests should check that mixed int and float arguments still convert, and that a bad index still gives the existing array error.